Removing a field from a table rebuilds the table. The rebuild loses any CHECK constraints the table had. It also drops the INCLUDE columns and the WHERE filter of indexes, so they come back as plain indexes. After someone removes an unrelated column, a table can quietly start accepting rows its rules used to reject.

The rebuild should keep every check constraint and every index exactly as it was. The only exceptions are checks and indexes that mention the removed column. The integration test should show this.

The integration test for removing a column takes a "foto" of the table before and after. Today that snapshot lists columns, defaults, indexes (name, unique flag, columns) and trigger texts. Checks are not in it, so a rebuild that lost a CHECK constraint would still pass the comparison. The test needs to capture checks so the before and after snapshots can differ when one is lost.

The core fix lives in the definition readers and the script builder. Both the SQL Server reader and the embedded reader now collect checks into `def.checks`. `lotesQuitarCampo` re-adds the checks whose condition does not name the removed column, and it only rebuilds indexes that avoid the column in their keys, includes and filter.

In `foto` I add one "chk name definition" line per check, placed before the triggers. Comparing stored definition text is enough, because the rebuild re-emits the condition as it was read. Since the snapshot is diffed against `sinMemo`, the check must exist before that snapshot is taken. So the test adds `CK_MA_CHOFERES_Nombre CHECK (Nombre <> '')` right after the `UPDATE`. Existing rows are fine with it, as long as none has an empty Nombre. The check names Nombre, not the Memo column being removed, so it must survive.

To prove the check still enforces something, I add one more insert after the rebuild: a row with an empty Nombre must now fail. That guards against the constraint being recreated in name only.

Index includes and filters are covered by the unit test of the script builder, not here.